On fine parts with millions of facets, pressing stop during some model steps does nothing for a noticeable moment. Three places fill big fresh buffers in one piece before they poll the stop request at all. These are the sort of triangles by top, the corner table behind the open-edge count, and the radix sort's scratch array. With tens of megabytes of new pages, each of those fills can take a tenth of a second or more. I want the stop request to be answered promptly in these steps, the same way the surrounding loops already answer it.

Today, `modelSortTrisByKey` builds its key vector with a sized constructor, which zero-fills every entry. The polled loop then overwrites each one. `ModelCornerIndex` takes its size in the constructor and calls `slots_.assign(size, kEmpty)` over a power-of-two table of at least twice the corner count. `modelRadixSortKeys` calls `scratch->resize(keys->size())`. None of these fills can be interrupted. On a big part the first touch of those pages is itself the slow step, and it happens before any `msgReadPoll` or `msgReadStopped` call. A stop request has to wait for it.

For the key vector, the fix is to reserve and push back inside the loop that already polls. That clears nothing up front, so each page is first touched under the existing poll. The corner table and the scratch are different: they must actually hold `kEmpty` or zeroed values before use. So I reserve the full size and then grow in slices, checking `msgReadStopped()` before each slice. A slice of 2^20 entries is small enough to keep the wait short, and the check costs little beside it. A constructor can't report a stop, so the corner table's sizing moves into a `setUp` method that returns false. `modelOpenEdgeCount` then returns `kModelOpenEdgesStopped` when it gets false, and the radix sort returns false. The `reserve` keeps the growth from reallocating and copying: the sliced resizes only add elements and never move the buffer.

For edge cases: if the corner table's target size is smaller than a slice, the loop runs once, so a single check comes first. The radix scratch may already be at least as large as the keys when it comes in, for example on reuse. Then the loop doesn't run and nothing is polled, which is fine because no clearing happens. I use `msgReadStopped` rather than the counting `msgReadPoll` in the slice loops, since each iteration is already heavy. The radix sort's caller has to treat a false return as a stop; it probably already does, because the function returns bool and takes polls. That still needs a look, along with every other place that built a `ModelCornerIndex` through its constructor.

A test should raise a stop request before the open-edge count of a large mesh and expect `kModelOpenEdgesStopped`. It should do the same for the radix sort, with a key count of more than one slice, and expect false. With no stop, the results should match what they were before: the same open-edge counts and the same sort order.